The map write interval is computed differently from the hydrograph interval. MAP_FREQ minutes are cut down to whole model steps, so 1 minute at a 7 s step gives 8 steps instead of the nearest 9. A 1-minute interval at a 90 s step gives 0 steps. No note tells the user about any of this. MAP_FREQ should round like HYD_FREQ, never fall below one step, and produce the same console and summary note whenever a run writes maps. Long-term runs also wrongly reject sites on the equator or in the southern or western hemispheres. Any site should be accepted, and a run should stop only when no site is given.

Today `setup_time_steps` handles the two intervals differently. For the hydrograph, `hydrograph_write_steps` rounds 60/dt times HYD_FREQ to the nearest integer, with a floor of 1. If the exact value is more than `whole_step_tolerance` away from that integer, it prints a note through `report_text` saying how often the hydrographs are really written. For the maps, `map_write_steps` is simply `static_cast<int>(60.0 / c.dt * c.map_freq)`. That truncates, so a fraction of a step is lost. It can also be zero, which is probably fatal or meaningless for whatever later does a modulo or comparison on it. And it is never reported.

I want both intervals to go through one path. I will rename the rounding function to `write_interval_steps`, since it is no longer hydrograph-specific and the header comment should say it covers HYD_FREQ and MAP_FREQ. I will also move the note into a file-local helper that takes the card name, the noun phrase for what is written, and whether to note at all. The text buffer needs more room than 256, because the card name and phrase now vary. For MAP_FREQ the note should appear only when `map_output_requested(ms)` is true. A run without maps, or a search run, should not be warned about an interval it never uses. The hydrograph interval is always noted as before. I chose rounding rather than keeping the truncation so the two cards behave alike, and an exact half rounds up, as `std::round` does.

The long-term site check is a separate bug in the same function. It stops a long-term run when `latitude < 0.01 || longitude < 0.01`, treating zero or negative values as "not given". That rejects every southern or western site, and sites on the equator or prime meridian. The fix needs a real flag: `hydromet_state` gains `site_given`, set when copying the run control only when both LATITUDE and LONGITUDE were given. The check then tests that flag for error 57.

Tests should pin down several cases for MAP_FREQ. At 7 s and 1 min the result is 9 steps, with a note only when maps are written. At 40 s and 1 min it is 2 steps (a half rounded up), and at 90 s it is 1 step. Whole cases such as 4.8 s at 2 min give exactly 25 steps with no note. The clock table should show a long-term run at a negative latitude and longitude succeeding when the site is given, and failing with 57 when it is not. The driver test that counts outputs probably needs the example's map cards removed, so the new note does not appear where maps are not the point.